The chakra texts are fixed in English: names, titles, descriptions, the per-state texts and the state words "UnderActive", "Open" and "OverActive". A German user still reads English results. All of these texts should appear in the language in use. Picture file names, kept readings and comparisons must keep using the English chakra names and state words so that existing files and lookups still match.

Today ChakraInfo holds QString values, and chakraName and stateName return the English text as it is stored. The same strings do two jobs. They are shown to the user, and they are also used to build picture paths such as "0 Crown Chakra.svg", to store readings and to compare values. Translating those accessors in place would break those stored and compared uses. So I change the table to plain const char* entries that the translation tool can mark under the context "Chakras", and translate them only when they are read. chakraName stays English for storage and comparison, and a new chakraShownName gives the translated name. In the same way, stateName becomes translated and stateKey keeps the English words for files and comparisons. Sanskrit names are probably left untranslated.

Every caller that compares or stores chakraName or stateName still needs a look. Any that relied on stateName being English must switch to stateKey. The test installs the German .qm file. It should check that shown names, titles, state words and state sentences come out in German, and that chakraName, stateKey and picturePath stay English. It should also remove the translator afterwards.